Popup-menu items that carry an image, such as a skin's colour swatch, look wrong. The framework squeezes the image into a square, and a ticked item loses its tick, so the current choice can't be seen. When the item is highlighted, an accent-coloured circle in the swatch disappears into the accent highlight. Such items should keep the tick in its usual column and show the image at its own proportions, and the image must stay visible when highlighted. Separately, message boxes and dialogs should use the embedded typeface at the framework's usual sizes, like the rest of the interface.

Our LookAndFeel derives from LookAndFeel_V4 and already overrides the combo-box and popup-menu fonts, but it leaves drawPopupMenuItem to the framework. For an item with an icon, the framework gives the image the tick's square column, so a wide 64 by 16 swatch gets squeezed and no tick is drawn. The alert-window fonts are not overridden either, so dialogs fall back to the framework's own typeface instead of ours.

I don't want to reimplement the whole item. Separators and items without an icon go straight to the base class. For an item with an image, I call the base class once with empty text and no icon. That still draws the highlight, the tick, the submenu arrow and the shortcut exactly as before. On top of that I draw only the image, with its plate when highlighted, and the text. The image uses drawWithin with centred and onlyReduceInSize, so it shrinks in proportion only when the row is lower than the image. It is drawn at half opacity when the item is inactive. The text takes the given textColour if there is one, otherwise the menu's text colour, and the highlighted-text colour when it is highlighted and active. Its font is capped at the same maximum height the framework uses.

For this to line up with plain items, the geometry has to mirror the framework's. That means a one-pixel border and a margin of jmin(5, width / 20). The tick column is as wide as the row's remaining height divided by 1.3. Half a column comes before the text. At the right, three pixels and the arrow's width, 0.6 of the font ascent when there is a submenu, come off the text area. I put this in a free function, layoutPopupImageItem, returning a small PopupImageItemLayout struct. Tests can then pin the rectangles as numbers instead of guessing from pixels, and the drawing code reads the same values. When the item is highlighted and active, I fill a rounded plate of the menu's background colour, one pixel larger than the image, behind it, so an accent circle stays visible on the accent.

For dialogs I return makeFont at 18 bold for the title, 16 for the message and 14 for the rest. Unlike the popup font, these ignore scale, because the alert window's layout uses fixed heights and scaled text would overflow them. The header comments should say why.

The tests should pin several things. First, the layout of an 18-pixel row 166 wide with a 64 by 16 image: tick (6, 1, 12, 16), image (18, 1, 64, 16), text (88, 1, 69, 16), and maxFontHeight 16 / 1.3. Second, a 12-pixel row with a 7-pixel arrow, where the image shrinks to 40 by 10. Third, the drawing itself: the swatch's corners land at (18, 1) and (81, 16), nothing green spills outside the image rectangle, a light tick appears left of x 18, and the highlighted version shows the plate. Finally, the three alert fonts come from the embedded typefaces at 18, 16 and 14 whatever the scale.